The station's service status label can never show "Paused". When the storage service's store thread is paused, systemd still reports the unit as active and running, so the station says "Running" even though nothing is being stored. The service already announces the pause in its status text, which starts with "Paused" (for example "Paused; last cycle finished …"). The station should read that and show the service as paused while it is active. A stopping or stopped unit should keep its usual label, and other status texts should still read as running.

At the moment ServiceStateFromSystemctl reads the output of `systemctl show <unit> -p LoadState,ActiveState,SubState`. It maps LoadState to not installed or disabled. Otherwise it lets ActiveState decide through StateFromActiveState. Nothing in that output tells a paused store thread apart from a working one. systemd has no paused state, so an active unit always maps to kServiceRunning, which the tests expect as state 4 and the text "Running". The pause lives only in the service's sd_notify STATUS= text, and the station never asks for it.

I will add StatusText to the property list in SystemctlArguments so it comes back with the other keys, and read it with the same PropertyValue helper. I only look at it after ActiveState has already produced kServiceRunning. That way "deactivating" still gives Stopping and "inactive" still gives Stopped, even if a stale "Paused" text is still there. The pause is an overlay on a running unit, not a state of its own in the systemd mapping, so this is the narrowest place to put it. It is better than adding a "paused" branch inside StateFromActiveState, because that function only sees ActiveState. I will name the word as a constant, kServicePausedStatus, next to kServiceNotInstalledText.

The match needs care. A plain prefix check would also accept "Pausedness". So I treat the text as paused when it is exactly "Paused" or when it starts with "Paused;". The second form is how the service writes its detail: "Paused; last cycle finished …". The comparison is case-sensitive. "Running; …" and "Waiting for the database; …" both stay Running. A missing StatusText line gives an empty value and changes nothing.

The argument list is asserted in two tests, FakeSystemctl.AsksForTheUnitsLoadAndActiveState and StatusCheck.AnswersThroughTheEventLoop. Both need the new property string. The output comment on SystemdCase and the header comment for ServiceStateFromSystemctl should also name StatusText and describe the pause rule. The main form probably needs a look too, so that its periodic refresh restarts the service check and the label follows the pause. I will check that separately.

The table test should pin these cases:
- "Paused" with the full trailing detail and SubState gives 7/"Paused".
- Bare "Paused" with no SubState also gives 7/"Paused".
- "Running; …" and "Waiting for the database; …" give 4/"Running".
- "Pausedness" gives 4/"Running", to guard the word boundary.
- "Paused" on a deactivating unit gives 3/"Stopping".
- "Paused" on an inactive unit gives 1/"Stopped".

The existing cases, including "no output" giving 9999/"Not Installed", must still pass unchanged.